Pasting student names or birth dates from the clipboard into the class sheet accepts any text, including characters that the class file cannot store, since it holds Windows-1252 only. Those characters are probably lost or garbled on save. A paste containing such characters should be refused with feedback to the user and should change nothing.

Today CollerNomsEleves reads the clipboard lines, trims them, drops the empty ones and, if any are left, goes on to the 50-student limit check and the update. CollerDatesNaissance passes LignesPressePapiers() straight to fichier->ModifierDatesNaissance, then invalidates calculations and refreshes the lists. Neither path looks at whether the text fits Windows-1252. So a name with an emoji or a character outside that code page gets into the model, and the file probably cannot keep it faithfully.

I want the check before anything is mutated, so that a rejected paste really is a no-op. For names, it goes after the empty check and before the 50-limit error. For dates, I capture the lines once into a local, check them, then hand that same list to ModifierDatesNaissance. I check the whole text in one call by joining the lines with newlines, not line by line, so the user sees one message. I assume the helper TexteEnregistrable in tavX_saisieTexte shows its own message and returns false when the text cannot be stored; I still need to confirm that. A test should paste a non-Windows-1252 name and a non-Windows-1252 date and check that the student list and dates stay unchanged, and that a plain accented Latin name is still accepted.